Loading a datafile with 32-bit pictures is slower and heavier than it should be. Their bytes sit inside the decoded plain copy, so Allegro streams each one through its packfile reader into a temporary buffer before our faster loader builds the bitmap, and the plain copy has to be patched and then restored around the load. That fast loader also always builds a 32-bit bitmap, even when the display depth and colour conversion would make Allegro convert the picture. We want 32-bit pictures built straight from the decoded bytes, with exactly the pixels Allegro's own loader would give under the current settings.

Right now decodeBody writes every object body into out, the plain copy. For a whole DAT_BITMAP whose leading 16-bit depth is 32 or -32, it records body - 12, the position of the object's type, in truecolourPictures. The loader elsewhere then retypes those objects to its own type so that loadTruecolourPicture gets them, and gives them back their type afterwards. That loader still has to pack_fread the whole body into a std::vector before it can convert, so every large picture is copied once more. It also always makes a 32-bit bitmap, which differs from Allegro's result whenever get_color_depth() is not 32 and colour conversion is on.

My plan is to keep 32-bit picture bytes outside plain altogether, in a new DecodedDataFile::pictures string. In plain, such a picture becomes an object of referencedPictureType whose content is two big-endian longs: its offset in pictures and its length. That removes the type patching and the packfile copy. The loader reads the two longs and works on the bytes in place, through a thread_local pointer to the pictures being loaded. When Allegro would convert the picture, the loader rebuilds a one-object datafile and lets Allegro load it. I considered keeping the offset list and reading plain directly, but Allegro only hands a loader a PACKFILE, so the loader can't reach plain's memory. A separate store plus a small reference is the simpler route.

In decodeBody, a bitmap's body first lands in walk.pictures, and anything else lands in out. That happens before the depth is known, because the packed case unpacks straight into the destination and I don't want a second unpack buffer. Only after contentIsWhole and the depth read do I decide where the bytes end up. A damaged picture is truncated away from wherever it went, and the header in out gets refusedObjectType as before. A whole 32-bit picture stays in pictures, and its header in out gets referencedPictureType followed by the offset and length. A whole picture of any other depth is appended to out and trimmed from pictures. DecodeWalk now holds a reference to the result's pictures string instead of a vector. decodeObjectsOf reserves pictures to plain's capacity and clears it on failure. The early return for types that checksContent rejects assumes DAT_BITMAP is always checked, since otherwise a bitmap's bytes would be stranded in pictures. That is probably true, but I'll confirm it. I also need to check where the object's two size fields are written, so that a referenced picture's header gives 8 as its size. The loader refuses anything else.

The header drops <vector> and documents the new field and type. The loading file swaps truecolourPictureType for referencedPictureType and has to set picturesBeingLoaded around load_datafile calls. I still need to look over that part.

Tests should decode files holding 32-bit pictures with and without alpha, packed and unpacked, next to 8, 15, 16 and 24-bit pictures and a damaged one. They should check that the references in plain point at the right bytes in pictures, that the other depths stay inline, and that the damaged picture leaves nothing behind. Loading should then give the same pixels as Allegro's own loader, both at 32-bit depth and at another depth with conversion enabled.